The test sources are laid out in two different styles. In some places the braces for namespaces and classes go on their own line, short helpers are spread over several lines, and some calls are wrapped well before they need to be. The rest of the code follows one consistent style. The tests should be reformatted to match it, with no change in behaviour, so that later edits produce clean, reviewable changes.

The reordering-list test file has a few spots that don't match the rest of the code. The anonymous namespace opens with its brace on the next line. ListaReordenableTest puts its class brace on its own line. centroGlobal is a one-line helper spread over four lines. In duenoQueReconstruyeOIgnora, the QCOMPARE on textos breaks its QStringList in the middle of the elements. The related form and flow tests have the same habits. Those include wrapping lambdas in std::sort, breaking mouseClick calls that fit on one line, and stacking QTest::newRow data rows. So I'm treating this as one formatting pass across the test suite, not a fix in a single file.

I'll follow the layout the rest of the code seems to use. That means attached braces for namespaces and classes, single-line bodies for trivial helpers, and a wider line limit, so calls join up or break once at the argument list. Formatting by hand would drift again, so it's probably better to drive this from the project's formatter configuration, which still needs a look. Nothing semantic changes. The expected lists, the -125 drag offset, the {0, 40, 80, 120} positions and the qWait(1) all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and that is what confirms the reformat is purely cosmetic.